The satellite window always docks at the main window's left edge, level with its top, whether or not there is room there. Now that the window can be zoomed and both windows get much larger, a main window near the left edge of the screen pushes the satellite partly or fully off the screen. The satellite should sit just left of the main window, touching it, when there is room. Otherwise it should sit to the right. If neither side fits, it should go to the side with more room. It should always stay fully on the screen the main window is on, vertically too.

Today MoveSatellite docks the satellite at the main window's left edge, level with its top, and nothing checks the screen. The test's helper ExpectedDock shows the current arithmetic. It takes the satellite's outer frame width, subtracts it from the main window's left edge, and then subtracts a further floor of half the difference between that outer width and the sheet's width. So the satellite doesn't simply touch the main window, and it ignores where the screen ends. At 100 % that rarely mattered. With zoom steps up to 200 % the satellite is about 372 wide, so a main window anywhere near the left edge leaves it hanging off the screen.

I want one rule. Put the satellite just left of the main window, touching it and not overlapping, when that fits on the screen. Otherwise put it just right of the main window if that fits. If neither fits, use the side with more room and clamp it to that screen edge, even though it then overlaps the main window. Vertically, start level with the main window's top and clamp into the screen's available rectangle, so a low window pushes the satellite up and a window above the screen's top brings it down to the top.

I'll write this as a free function, SatelliteDockPosition, in its own ui/SatelliteDock.h. It takes the main frame rectangle, the satellite's outer size and the screen rectangle, and returns a point. I could keep the arithmetic inside MoveSatellite and only clamp at the end. But clamping alone, with the main window at the left edge, would pile the satellite on top of it instead of flipping it to the right. It would also leave the placement testable only through real windows on whatever screens the test machine has. A pure function can be checked against any screen geometry, including a second screen whose origin isn't zero. MainWindow then includes the header and calls it from MoveSatellite. Its <cmath> include probably becomes unnecessary once the floor is gone. Which screen MoveSatellite passes in still needs a look. It should be the available geometry of the screen holding the main window, not always the primary one.

Edge cases to pin down. Exactly enough room on the left must count as room, so a main window starting at x 186 with a 186-wide satellite gives x 0. A main window partly off the left edge must flip right, not clamp left. The no-room case has to compare both sides and pick the larger: with the main window at 200 on a 1600 screen the left wins and the satellite sits at 0, and with it at 20 the right wins and the satellite sits at 1228. A second screen starting at x 1600 with the main window at its left edge must dock to the right, at 1993, which shows the screen's offset is respected.

The data-driven test covers these with outer sizes for 100 % and 200 % on a 1600 by 960 screen. Besides comparing the point, every row checks that the screen fully contains the satellite's rectangle at the result. That is the property the whole change exists for. ExpectedDock for the live-window tests simplifies to main.left() minus the outer width, level with the top. The old half-difference term goes, since the fixture's window probably opens with room on its left.

The remaining window tests, following the main window and re-docking at the next repaint after a shift without a move event, should keep passing with the simpler expectation. I'll keep an eye on that rather than assume it.